Every window's menu bar today has only File (just Quit), Edit and Help. There is no menu way to open the phase diagram or to send a window's results to it. The menus also do nothing useful with result tables. File cannot save a table, and Edit's Copy and Select All ignore a focused table. Each window's bar should gain a View menu for the phase diagram and its related actions, with Ctrl+D opening the diagram. File should offer saving the window's table as CSV, enabled only when there are rows to save. Copy and Select All should work on a focused table.

Right now `install` builds File with a single Quit item, and Edit from `addItem`. `addItem` connects each action to a lambda that acts on the focused `QLineEdit`. When a result label has focus and an `onResult` callback was given, it calls that instead, which is how Copy uses `Kit::copyFullNumber`. A focused table view matches neither case, so Copy and Select All do nothing on one. Help is the only menu contributed from outside, through the `setHelpMenu` hook.

The phase diagram is a window that sits above this kit. The menu bar can't include its header without turning the layering upside down. So I'll add a second hook in the same style as Help: `setViewMenu`, taking a `ViewMenuHook` that receives the new `QMenu` and the `QMainWindow`. `install` only creates the "&View" menu (object name ViewMenu) when the hook is set, between Edit and Help, and the hook fills it in. The hook needs the window as well as the menu because the actions that send results to the diagram depend on which window they belong to. A bar with no hook set simply has no View menu, which matches how Help already behaves.

For tables, I'll give `addItem` a third optional callback, `onTable`, taking a `QAbstractItemView*`. The dispatch order is: focused line edit first, then label if `onResult` is set, then item view if `onTable` is set. I'll read `QApplication::focusWidget()` once into a local and cast it for the later branches. Copy gets `Kit::copySelectedRows` and Select All gets the view's own `selectAll()`. Cut, Paste and Delete have no meaning on a read-only table, so they leave the new parameter null and keep doing nothing there. Adding a parameter with a default keeps every existing call valid.

File gets "Save table as CSV…" (FileSaveTable) above a separator and then Quit. The action is disabled at creation. On the menu's `aboutToShow`, it is re-enabled or disabled according to `Kit::hasTableRows(window)`, so the state is always fresh when the menu opens and I don't need to track table changes. Triggering it calls `Kit::saveTableWithDialog(window)`. Both helpers presumably live in the table module, so I'll include `TableOut.h`. I need to check that those functions exist there with these signatures. A window without a table should just show the item greyed out. Anything connected to the window is torn down with it.

Beyond this file, the header needs the new hook declaration and a forward declaration of `QMenu`. The top-of-file comment should now list the save item, table copying and the View menu. Somewhere at startup, probably next to where `setHelpMenu` is called, the application must register the phase diagram's fill function. Otherwise no bar gets a View menu.

The existing menu-bar test should now expect the top-level order File, Edit, View, Help. It should read the ViewMenu items "Phase &diagram", "Plot &isochore in diagram" and "&Mark result in diagram". It should also check that ViewPhaseDiagram's shortcut is Ctrl+D, which assumes the hook is registered in the test setup. Further tests could cover: Copy with a focused table putting its selected rows on the clipboard, Select All selecting every row, and FileSaveTable being enabled only after the menu is about to show on a window that has rows.